With `--trace FILE`, an existing name is opened and truncated in place today. A symbolic link there is followed, so the capture lands in whatever the link points to. Someone else's file is emptied and its mode changed. A FIFO makes the program hang waiting for a reader. The capture should always be a new file readable only by its owner. A regular file or link of that name should be replaced, never written through. A folder, FIFO or device should be refused with a clear message.

Right now `capture_output::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and then `fchmod`s the descriptor to 0600. Both flags act on whatever the name resolves to. A planted link is followed, and the file behind it is truncated and has its mode changed. A FIFO blocks in `open` itself. Adding `O_NOFOLLOW` would only refuse links rather than replace them, and it would still write into an existing file. So I check the name with `lstat` first. A directory is refused with `EISDIR`, anything other than a regular file or link gets a new `capture_error::not_regular_file`, and any `lstat` error other than `ENOENT` is thrown as it is.

Then I create `path + ".XXXXXX"` with `mkostemp`. It is in the same directory so the rename stays on one filesystem, and its exclusive creation never follows a link. I `rename` it over the name. If that fails I unlink the temporary before closing and throwing. The `fchmod` goes away, which relies on `mkostemp` creating the file 0600. Because the new code lives in its own category, the two catch sites that format `generic_category().message(value)` must switch to `e.code().message()`. The header comments and the `--trace` help text need updating too. Tests should cover several cases: a link target left untouched, another owner's file unchanged, a FIFO refused without hanging, a folder refused, mode 0600, and no leftover temporary.